The rule that decides how many rows a sheet's HTML table shows is written out three times: in the helper that computes the shown row count, again inline in the plain table writer, and the walk over stored rows once more in the merged-area table writer. The rule covers the first-page limit, the page cell cap and the budget of empty positions. If one copy changes and another does not, plain and merged tables will cut at different rows. I want one definition of that rule shared by all three, with the shown rows, the cut point and the "sheet too large" message unchanged.

Today `ShownRows` trims `cells.RowCount` to `kFirstPageRows` on a first page and caps rows so that rows times columns stays within `kMaxPageCells`, setting `cut` if so. It then seeds a hole budget with `kMaxPageHoles` plus `kHolesPerCell` for each stored cell in the kept rows. It walks the rows, subtracting each row's empty positions, and stops at the first row that drives the budget below zero. `WriteTable` repeats all of this inline, interleaved with the output, and sets `rows = i` when the budget runs out. `WriteMergedTable` calls `ShownRows` for its bound but has its own copy of the loop that advances `next` through `StoredPositions()` to find each row's entries. That makes three copies of the walk and two of the budget arithmetic.

The cure is one object that owns the walk. It is built from the cells and the first-page flag and does the trimming and seeding in its constructor. It exposes `Rows()` as the upper bound and `Cut()` as the flag. A `Next(i, entries)` call hands out the stored entries of row i, charges that row's holes, and returns false, setting cut, once the budget is exhausted. Rows must be asked for in increasing order, because the cursor into the stored positions only moves forward. I considered a callback visitor, but the two writers have rather different loop bodies, and the merged one needs `layout.Begin(i)` and its own cell loop. A pull-style `Next` keeps those bodies where they are. The members keep whatever types `StoredRows()` and `StoredPositions()` return, via decltype, so nothing about their ownership changes. Holding them past construction should still get a quick look to confirm they stay valid for the lifetime of the cells.

`ShownRows` becomes a short loop that calls `Next` until it fails or reaches `Rows()`, and reports `Cut()`. `WriteTable` drives the walk directly, with `rows` as its loop counter. On a normal finish `rows` equals `Rows()`. On an early stop it equals the first refused row, just as `rows = i; break;` gave before. The final throw uses `walk.Cut()`, which is true in the same two cases the old local `cut` covered: the cell cap at the start, or the budget running out.

`WriteMergedTable` still needs the shown row count in advance because `TMergeLayout` is built with it. So it calls `ShownRows` first and then walks a second, fresh `TTableRows` with both `i < rows` and `Next` in the condition. Every row below `rows` already passed `Next` in `ShownRows`, and the second walk starts with the same budget, so it cannot stop earlier. The check is redundant there, but it keeps the walk's accounting honest. Walking twice costs one extra pass over the stored rows, which I accept for a single definition.

There are two edge cases. With zero columns the cap is skipped and each row charges nothing, so all rows pass, as before. A stored entry whose `Col` is at or beyond `cols` does not count as filled, same as now. It is still counted into the initial budget, as before. `Next` subtracts from the budget even on the call that fails, which matters only for the flag, not the count.

Tests should pin down several things. A sheet with a single far cell must cut at the same row in both the plain and the merged table. The `SheetTooLarge` message must carry the same row count as before. A first-page render must stop at `kFirstPageRows` without reporting a cut when the budget is ample. A wide sheet must hit the `kMaxPageCells` cap and report it.